The benchmark's breakdown of where the first-run scan spends its time is misleading. Its "tag reads" figure is measured by opening each MP3 as a full audio input and asking for its ID3v2 genre, which is no longer how the scan reads genres. That number therefore does not describe the scan being timed, and it cannot be compared with the other parts. The tag-read part should time the same genre reading the scan now does, so the per-part figures add up to a fair picture. The file also needs to be tidied to the project's formatting and include order.

Today the breakdown block in main measures five parts of the scan: walk, sizes, tag reads, GENRES look-ups and saving the lists. The tag-read part builds a kalvira::TMP3In, points it at each file with SetFileName, and calls Id3v2Tags().Genre(). At the end it resets the input with an empty name. That is the cost of opening an audio input, not the cost of reading a genre. The scan probably reads genres through kalvira::TGenreReader now. If so, the breakdown credits the scan with work it no longer does, and the sum of the parts drifts away from best_scan.

I will time the tag reads with a TGenreReader calling Read(path) for every file in big, the same list the save part uses. I am not going to keep the TMP3In path and just add a second line, because the printed breakdown is meant to split one scan, and two tag-read figures would invite adding the wrong one. I will ignore the result of Read. The reads touch the disk, so the compiler cannot drop them. Without the TMP3In there is no final SetFileName({}) to release the last file. I should check that TGenreReader does not hold a file open between reads, or after its scope ends, while the save part writes nearby.

With TMP3In gone, the "audio/mp3_in.h" include can probably go. I still need to confirm nothing else in this file uses it; the decode timing works with an mpg123 handle directly. I will add "scan/genre_reader.h" and put the radio includes in alphabetical order. The comment above the block should stop naming TMP3In and the genre table, and just say it splits the scan's time part by part. The sizes lambda, the loop over the five list names and the breakdown printf get reflowed to the formatter's line length. That changes layout only: sizes still subtracts collect, and the same five list files are written.

Nothing here asserts a result, so the check is that the program builds and prints the breakdown line with all five figures. Tag reads should now be smaller than before, and closer to what the scan really spends. If there is a test for the reader, it should pin down that TGenreReader gives the same genre as the ID3v2 path for the files in the generated tree.